When a VPN start is stopped while its tunnel is still coming up, the host gets two summaries for that one start. One is the app's own summary, which answers the stop. The other is the summary the extension sends when it stops. Each start should produce exactly one summary. The duplicate from the extension should be dropped only when it belongs to a session that a stop already answered. Summaries that name no session, or name a different one, should still be passed on.

Right now the onSummaryInfoUpdate handler in ZvMessageDelivery::onCoreMessage forwards every summary straight to ZvCallbackManager::acc().notifySummaryInfoUpdate. The message carries only summaryInfo, so the delivery layer cannot tell which start a summary belongs to. The extension already receives a session id in its start options under kZvTunnelSessionKey. I'll have it remember that session and put it into the onSummaryInfoUpdate it sends, as an optional field. Leaving the field out when there is no session keeps the encoded form unchanged for apps that name none. On receipt, delivery asks its owner through a new virtual, sessionAnswered, and drops the summary if that returns true. I prefer this to suppressing by timing or by current status, because a late summary from another session, or one with no session, must still get through.

Every ZvVpnDeliveryOwner now has to implement sessionAnswered, including the fake owner in the delivery test. That fake returns true only for "stopped". The channel-events table should pin three things: a summary with session "running" still reaches the host, a "stopped" one is dropped with no other effect, and a plain summary is unchanged. The codec tests also need to check that a non-text session is rejected and that summaryInfo stays required.